The converter can only draw text in the built-in Courier with the WinAnsi character set, so a text file holding other characters (Greek, Cyrillic, CJK, symbols) does not come out as written. The PDF should show every character that some installed font has, by embedding subsets of system fonts for the characters Courier lacks. It should also embed fonts for everything when asked, or decide from the first page. Characters that no font has should be reported to the user. A failure to compress or to subset a font should be reported as such, not as a write error.

Today PdfWriter takes the sink, the layout, one FontFace, the document information and a thread count. Page content streams go to a DeflatePool in batches, and the object streams go through a FlateEncoder owned by the writer. The writer keeps spare batches and page strings so their capacity can be reused. The only failure it knows is a failed write, held in failed_ with the system's reason in error_. The header also declares FormatPoints, FormatPdfDate and FormatTextString. The code that lays out text for embedded fonts needs those helpers too, and it should not depend on the writer to get them. So I am moving them to a shared PDF syntax header, and the unit tests will include that header rather than pdf_writer.h.

The missing piece is a way to draw characters outside WinAnsi. I will let the writer take a FontPlan, which says how fonts are chosen and holds the FontChooser that finds embedded faces (null when there are none). There are three ways to choose. The first is WinAnsi, where Courier draws what it can and embedded fonts draw the rest. The second is to embed for every character. The third is to decide from the first page. Choosing glyphs per character belongs in a separate TextContent, which the writer owns and exposes through text(). It records the fonts it used and the characters no font has, and the converter can use that to warn. Converter.cpp starts the system font service lazily, so a text that Courier can show never pays to load it.

The first-page plan is the awkward case. I could scan the whole input before writing, but that breaks streaming. I could decide page by page, but then the same document would be drawn with mixed fonts. Instead I hold the first page's lines in held_lines_ and note in held_other_characters_ whether any holds a character outside WinAnsi. At the end of that page I pick the plan and show the held lines. The edge case is a document whose first page never ends. Finish has to flush the held page before it writes the trailer, or the text is lost.

Compression also becomes a parameter: a Compression reference that defaults to LibraryCompression(). The pool is then a CompressPool, and the object streams get a BlockCompressor from it. This lets a test inject a compressor that runs out of memory. For the same reason CompressCrossReference returns bool, and it takes the emit callback by value. I am dropping the spare-batch and spare-string reuse and leaving buffer ownership to the pool and compressors. Whether that costs anything on large inputs needs a look.

Failures become a Failure enum with four cases: none, write, compress and font. A font failure puts the font's name and the reason in error_. One Fail helper sets both fields, so the first failure wins and nothing more is written after it. failed() stays as a convenience so existing callers keep working. The embedded fonts' objects are written after the information object, through WriteFonts and a FontObjects helper. Their offsets go into font_offsets_, with 0 for any object number a font ended up not using, so the cross-reference can mark those numbers free.

Tests should pin down several things. A Courier-only text must never call the chooser. The first-page plan must embed when the first page has a non-WinAnsi character and stay WinAnsi otherwise, and that must hold even when the document ends before its first page is complete. A failing compressor must give kCompress and a failing subset must give kFont with its message. The font objects' offsets must appear correctly in the cross-reference. Characters that no font has must be counted, while invisible format characters are dropped silently.